The worker-decode benchmark waits on its in-flight decode jobs with an empty busy-spin on isJobDone. That spin takes processor time away from the very worker thread it is waiting on, so the measured timings are skewed and do not match how a playing sound actually waits. The benchmark should wait the way a sound does, so its numbers reflect real decoding cost.

Right now workerDecode keeps two jobs in flight, each decoding a quarter-buffer chunk. Before it reuses a slot, and again at the end for every pending id, it spins in an empty loop on m.isJobDone. On a machine with few cores, that spinning thread competes with the worker it depends on. The benchmark then measures contention, not decode throughput. A sound, in wsAudio::waitForJob, polls and gives the processor up between polls. The benchmark claims to ask "as a playing sound asks", so it should wait that way too.

The smallest faithful fix is to call std::this_thread::yield() between polls at both wait sites, and to include <thread>. Sleeping would add scheduler latency that a sound's wait probably doesn't have. Copying waitForJob itself would tie the benchmark to that code, so I'll just state the equivalence in the comment. isJobDone is also being changed to skip the lock when nothing is finished, which makes frequent polling cheaper. Job ordering, slot reuse and the final drain stay the same. The decoded output should still match the reference decode, and the timings should become stable across core counts.